The command-line sender needs a test proving it follows the TLS settings the GUI follows. When the distributor's FTP server presents a self-signed certificate, `velotrix-cli send-queued` should fail and print the certificate's fingerprint so the operator can pin it. Once that fingerprint is in `[Ftp] Fingerprint` in the ini, written in any usual form, the queued order should go out over TLS. The client should then remember that this host spoke TLS, and refuse to send in plain text to that host later, even on another port. In every refusal the order stays queued.

The CLI test suite starts an FTP server process, queues orders with `order … --queue`, sends them with `send-queued`, and checks the journal. No case there runs a TLS server, so nothing shows whether the headless path uses the fingerprint pinning and the downgrade mark. The CLI cannot ask the user whether to trust a certificate. An unknown certificate therefore probably has to become a refusal whose error text carries the fingerprint, and the operator copies that into the ini. That text is the only way the user learns what to pin, so the test has to require the fingerprint in stderr.

I'll add one case. It builds a certificate with the `TlsCertificate` helper in a `QTemporaryDir` and starts the server with `--tls <pem> --tls-required`. The first send should exit 1 and its error should contain `certificate.fingerprint`, and the order should keep status 3. Then I write the fingerprint into `Ftp/Fingerprint` with the colons removed and in lower case. The parsing side strips colons and spaces and upper-cases, so this form checks that normalization through the whole CLI path. I write the ini inside its own scope so the `QSettings` object is destroyed and the value is flushed before the next CLI process reads it. The second send should exit 0, the journal should report no problem, the status should be 1, and `Ftp/TlsSpoken` should read back as exactly the list containing `127.0.0.1`.

The downgrade half covers the edge case that matters: the mark is per host, not per host and port. I reset `m_server`, start a plain server, which probably lands on a different port, queue a second order, and send. That run should exit 1 with the message about the host having used a secure connection before. The second order should stay at status 3, and its file must not exist on the server. A message check on its own would not prove that nothing went out in plain text, which is why I also check the file.

The test also needs the `support/TlsCertificate.h` include. Everything else it relies on, such as `startServer` accepting arguments, `checkJournal`, `served` and `appConfigPath`, is probably already in this fixture, but I'll confirm that.